The batch command line gives no way to see which label sheets exist. A user has to know a stock name ("5160", "L7162", "Zweckform 3490") before passing --stock. Add a `stocks` command that lists every sheet, with an optional `--search` filter, so people can find the sheet they need.

This header declares one parser per batch command. Each takes the argument vector and returns a Parsed of that command's options: ParseHtml, ParseLogbook, ParseCalibrate and the rest. The new `stocks` command needs its own parser declared here, next to them. Its options type comes from a new StocksCommand header, so I include that here too. The parser is built the same way as the others, with CommandWords. It accepts only a single valued `--search` and no positionals, and an absent search becomes an empty string, which lists every sheet. `stocks` runs through RunParsed, like `html`, and not through RunWithQt, because it only reads the catalogue and the label database.

Other files change with it. The usage text gains the command and a note on how a stock S is named. The dispatcher in Run gains the `stocks` branch. RunParsed now warns about label sheet files it skipped, but only once the installed sheets report Ready. Tests should pin down three things. `stocks` with no arguments parses to an empty search. `--search TEXT` is passed through as given. A stray positional or an unknown flag is refused with the "stocks takes [--search TEXT]" message.